DrawImageRotated is slow. Every pixel of the destination square goes through two 64-bit divisions and four bounds tests, even though most rows spend long runs entirely inside or entirely outside the source rectangle. The rotation matters for frame time, so it should run much closer to plain copy speed.

The output must stay the same pixel for pixel, keyed or not, at every angle. A rotated square so large that its fixed-point coordinates can no longer be held compactly should be refused cleanly, not drawn wrongly.

Today RotatePixels walks each row of the square with 64-bit u and v at a fixed-point scale of 360. At every pixel it divides both by FIXED_ONE with truncation toward zero and subtracts ox and oy. It then checks x against xLow and xHigh and y against yLow and yHigh, and skips the pixel if it falls outside. It also calls source.Row for every pixel that passes those tests. The additions are cheap. The costs are the per-pixel tests, which branch unpredictably near the edges of the rotated picture, and the signed 64-bit division.

Because u and v change linearly along a row, the set of i whose source pixel lands inside the rectangle is one contiguous interval. It is the intersection of two intervals, one for u and one for v. So for each row I can work out that interval up front and run an inner loop with no tests at all. I need floor and ceiling division that handle negative operands, because the starting coordinates and the steps can have either sign. A step of zero is a special case: the row is either all in or all out, depending on where start falls.

Turning the source bounds into bounds on u needs care because of the truncating division. u / 360 equals a for u from 360a to 360a + 359 when a > 0. When a is 0, it also takes u from -359 to -1. So the low end of the u range is 1 - 360 when the index bound is zero, and 360a otherwise. The high end is 360 times the exclusive bound, minus one. This all rests on xLow + ox and yLow + oy being non-negative, which I am relying on rather than proving here, so it is probably worth an assertion or a closer look at how walk is filled in.

For the division itself I want unsigned 32-bit arithmetic, which compilers turn into a multiply and shift by a constant. I bias u and v by 360 so they stay non-negative over the span. I then fold the minus one back into the column and row offsets, together with sx1 - ox and sy1 - oy. I considered keeping int64 and only hoisting the tests. That leaves the slower signed division in the loop, though, and the wrap-around of the unsigned steps is harmless because the biased values stay in range inside the span.

That range holds only if the coordinates fit in 32 bits. A side of 1 << 20 times 360 stays below 2^32, so DrawImageRotated should return 0 without drawing when d exceeds that. No realistic screen comes near it. The bound is tied to FIXED_ONE, so if the scale ever changes, the limit has to be revisited. Keyed drawing is unchanged in the loop, since the key test still applies per pixel.

Tests should compare the new output against the old per-pixel rule at many angles, including 0, 90, 180 and 270 degrees, where one step is zero. They should also use a source rectangle offset within its slot, and both keyed and unkeyed draws. The edge rows and columns need particular attention, especially the biased division for the u and v that fall between -360 and 0. Alongside this, a benchmark should rotate a 256 x 256 picture into its 362 x 362 square and report the speed relative to a memcpy of as many pixels, so the gain stays visible over time.